The test helper that lists this thread's visible menu windows probably does not build on every target, likely 32-bit ones, because its enumeration callback is an inline lambda. It should build everywhere with unchanged behaviour, and its comment should state the actual ordering of the returned menus.

OpenMenus calls EnumThreadWindows for the current thread and passes a captureless lambda as the callback. The lambda reads each window's class name, keeps visible windows whose class is "#32768" by pushing them into the vector passed through LPARAM, and returns TRUE so enumeration continues. The Windows callback type expects the CALLBACK calling convention. On 64-bit that makes no difference, but on 32-bit x86 a lambda converts to a default-convention function pointer, which some compilers probably reject or mismatch. I will move the body into a named free function declared BOOL CALLBACK, which fixes the convention on every compiler without relying on vendor-specific lambda conversions.

The filtering stays identical: the same 16-wide buffer, the same class check, the same visibility test. I also want to correct the comment. Enumeration order is probably z-order rather than creation order, so "topmost first" describes it better than "newest first". Tests that index into OpenMenus() still need a look to confirm they assume topmost-first. A 32-bit build of the test is what pins this down.